Some fixture declarations have trailing comments that sit at a different column from their neighbours. The WithXrefStreamCut comment does not line up with the one on WithCatalogAndTreeOverwritten, and the Encryption enum's member comments are padded oddly. The header should match the project's formatter output so that diffs stay clean and the formatter check passes.

This is a whitespace-only fix. In the fixtures header, the trailing comment on WithXrefStreamCut starts right after its semicolon, while the one on the next declaration, WithCatalogAndTreeOverwritten, starts further right. Consecutive trailing comments are probably meant to align, so I'll pad the first one to meet the second. In the Encryption enum, Aes256 and Aes128Packed carry extra spaces before their comments. The aligned column there should be set by the longer name, Aes128Packed, with a single space. I change only whitespace. The declarations, the enum values and the comment text all stay the same.

The same formatter pass probably also touches other files: the TrailerParts member comments, the brace list in PassesOf, a long initializer in a test case, and the operator tables. All of those are spacing and line breaks too. No behaviour changes, so I need no new tests. Running the formatter check again should show no remaining differences.